The tolerance fields on the advanced settings page (peptide, fragment and precursor) accept more decimal places than the stored setting keeps. A user can type a fifth decimal that is then dropped without notice. Typing should stop at four decimals, so what the field shows matches what is saved.

The test TypedNumbersStayAsTypedForTheCheckToTell types text into QLineEdit controls on page 1 of the sheet and checks what each field keeps. It already expects the output-lines field to keep "2019" as typed, the charge field to drop letters and the subsequence field to keep letters only. The tolerance fields kPeptideId, kFragmentId and kPrecursorId have no such case. Their editors probably accept any number of decimals, but the store keeps only four, so a typed fifth digit is lost later without the user seeing it. The fix belongs in each editor's input restriction, probably a validator that limits the fields to four decimals. Rounding or trimming at save time would also fit the store, but then the field would still show digits that are never saved, which is the mismatch this is meant to remove.

The new test cases should pin down that typing "0.00015" into the peptide and precursor fields leaves "0.0001". They should also pin down that "0.12345" in the fragment field leaves "0.1234", so the fifth digit is refused rather than rounded up. I still need to check whether the same validator should also cap the integer part or reject negative values. This test does not cover either.